Registering report windows with the window registry takes a hand-written factory lambda for each class, repeating the same constructor call every time. It is noisy and easy to get wrong. Registering a window should only need its class and name, with the factory implied.

Right now registerWindows in the reports namespace calls env.windows().add with a name and a lambda for each of r01COARep, r11frmdailyTransaction, r12frmCashBankState and r21frmLedger. Every lambda takes ui::Env& and QWidget* and returns new T(e, parent). Long names force some of them onto wrapped lines. The lambda holds nothing specific to each window, so the registry can build it from the type. I want a templated add<T>(name) on the registry that creates the same factory internally. I prefer that to a macro or a free helper because callers keep using the same registry call, and the type is checked when the template is instantiated.

The registry header needs the template overload, probably next to the existing lambda-taking add so custom factories still work. That overload needs a look. If it currently takes a std::function, the template has to convert cleanly without ambiguity. Other modules that register windows the same way should probably move over too. A test should check that a class registered with add<T> under a name builds an instance of T with the given env and parent, and that the keys stay exactly the same strings as before.